On the first death of a first start, the game stalls while the clothing debris textures are magnified on demand. That hitch lands in the middle of play. The debris textures should be prepared during the loading screen, so the first death plays smoothly.

Right now ClothingFrag::LoadContent only loads the shadow image. The fragment textures under textures/Frags/<fragsDir>/FragN.tex are probably upscaled lazily through UpScaleTextureLoader when the first frag spawns, and that is where the stall comes from. The simplest fix sits in LoadContent, which already runs behind the loading screen. There I walk every ClothingInfo in Clothing::clothingInfo for each kind up to CLOTHING_KIND_COUNT and hand each fragment path to UpScaleTextureLoader::PreCache. I don't want to hardcode fragment counts per piece. Instead I number them from 1 and stop at the first path that Ombrel::File::Exists reports missing. A piece with an empty fragsDir is skipped outright. Otherwise the loop would probe a meaningless path.

The path buffer is 128 bytes and snprintf truncates, so a very long fragsDir would probe the wrong file. I still need to check that the existing directory names fit. Sounds have the same first-play cost on BlackBerry. That work is separate: PreLoadSound gets a real body there and returns early when there is no audio device. A test should confirm that after LoadContent every existing FragN for each piece is in the precache, and that nothing is requested past the first gap or for an empty fragsDir.